Calculations run on the shared worker pool, so consecutive keystrokes can land on different threads. When the calculator moves from thread to thread, its memory and caches go cold and each recalculation is noticeably slower. Calculations should always run on one and the same thread, kept alive for the window's life. They must still stay off the event-loop thread so the window never freezes, and file commands such as loading and saving state should keep using the pool. Replies should still reach the page as they do today, and shutting down should still wait for any calculation in flight.

Today `BridgeTransport` owns one `GThreadPool`, `pool_`, with `kWorkers` non-exclusive threads. `on_message` answers anything that is not `CommandKind::Worker` at once through `bridge.dispatch`, which covers main-thread commands and unknown names. Everything else, `calc_json` included, is wrapped in a call record and pushed to `pool_`, and `run_on_worker` sends the reply back from the main thread. Because GLib hands each task to whichever pool thread is free, a calculation has no thread affinity. That is why it loses its warm state between keystrokes.

I'll add a third command kind, `CommandKind::Calculator`, and give the transport a second pool, `calculator_`, created with one thread and `exclusive` set to TRUE. In GLib that means the thread is started up front and kept for this pool alone, so every calculation runs on the same thread. I considered shrinking `pool_` to one thread, but that would queue file reads and saves behind long calculations. A separate exclusive pool keeps file I/O parallel and still pins the calculator. The second pool reuses `run_on_worker` and the same call record, so the reply path does not change. In `on_message` I read `bridge.kind(name)` once into an optional. Main-thread commands and unknown names, which have no kind, are still answered inline. Calculator calls go to `calculator_`, and Worker calls go to `pool_`. The destructor frees both pools with wait set to TRUE, so commands in flight on either one finish first.

Calculations now run one at a time in arrival order. A slow one delays the next, but it never blocks file commands or the window. `calc_json` in the app's command list has to be declared as Calculator. The header comments on the class and its destructor, and on the enum, should say where each kind runs. The kinds test should check that `calc_json` maps to Calculator while `get_state` and `save_state` stay Worker.